The command handlers still spell out the same error check by hand each time they forward a failed call: they bind the error, test `ok()` and return it wrapped with context. The wanted outcome is one short, uniform way to forward an error together with a context message, so handlers read cleanly and stay consistent with the code around them.

In `runVerify`, both the flag parse and the call to `verifyZOLFile` use an `if` with an initializer: the `util::Error` is bound, `ok()` is checked, and on failure it returns `e.Wrap(...)` with "parse verify flags" or "verify failed". Elsewhere the code already uses `ZOL_TRY(expr)` for bare forwarding, and a call like `ZOL_TRY(WriteTree(src, tw, style.app))` takes one argument. So the remaining gap is the wrapped case. The same verbose pattern shows up across the signing, build, archive and RPM paths.

I will use a two-argument `ZOL_TRY(expr, "context")` instead of adding a second macro, so there is a single name to learn. I still need to confirm that the macro evaluates the expression exactly once and wraps with the given text. Behaviour must not change: the same messages, the early return, and the "package path required" check stay as they are. A test should pin down that a parse failure still reports "parse verify flags" and that a verify failure reports "verify failed" wrapping the inner cause.